The hot-moderator and steam slowing-down feedback formulas are written out separately in several places: OutcomeProbabilities, the per-cell draw, and the expected-value advance. Copies can drift apart, so the Monte Carlo draws and the expected-value paths could disagree. Each rule should be written once and shared, with no change in results.

OutcomeProbabilities spells out the feedback inline. For a moderator it divides SlowDown by one plus ModeratorFeedbackPerDegree times the rise above CoolantTemperature. For steam it divides by one plus SteamFeedbackPerDegree times the whole temperature. DrawPopulation and AdvanceByExpectation repeat the moderator formula by hand. The critical-rod search's expected values will need these rules too, so a fourth copy would be next. I'm putting HotModeratorSlowDown and SteamSlowDown beside the feedback constants in the shared rules header, and every site calls them. Each rule then lives in one place.

The calls have to stay arithmetically identical: same operand order, same division. Results must not shift by even a rounding bit. The guard on TemperatureFeedback stays at each caller, so the helpers never check it themselves. A test should pin down the probabilities for a moderator and a steam cell at a few temperatures, with feedback on and off. That includes CoolantTemperature itself, where the moderator factor is exactly one.